Several test sources are hand-wrapped and do not match what the project's formatter produces, so running the formatter over the tree rewrites them. This hides real edits in noisy reformatting diffs and makes any format check fail. I want the schema tests and the other test files brought in line with the formatter's output, so that formatting them again changes nothing. This is purely cosmetic: every query string, expected count and call argument must stay the same, and the tests must behave exactly as they do now.

The schema test file checks a fresh Firebird database and a SQLite one through catalogue queries. In the table of cases, each entry gives a description, a query (split across adjacent string literals in most entries), and an expected count. Today the count sits at the end of the last literal's line, for example the 8 keys, 21 before-insert triggers and 24 granted tables. Elsewhere, calls such as `names(tx->query(...))` break right after the opening parenthesis and indent the query on the next lines. These are hand-made choices, and the formatter disagrees with them.

The cause is layout only. When an initializer for a case has to wrap, the formatter puts each element on its own line, so the trailing count moves to a line of its own under the query. When an assignment's right-hand side does not fit, it breaks after the equals sign, keeps `names(tx->query(` together, and aligns the continuation literals under the first one. The expected vector of column names in the domain test gets the same treatment: it is wrapped after `EXPECT_EQ(withoutDomain,` and the elements are aligned inside the braces. The SQLite index query fits on one line once it is broken after the equals sign.

I do not want to choose a style by hand and apply it to each file, because the other test files show the formatter is not consistent in one direction. In the procedure tests and the Firebird exchange fixture it moves multi-line queries the opposite way, breaking after `tx->query(` or `tx->execute(` and indenting the literals. It aligns trailing comments in a struct into a column. It puts each chained `.set(...)` call on a stored procedure on its own line. It repacks the case rows of the generator table. The only reliable approach is to run the formatter over the test sources and accept its output. Trying to reproduce it by hand would drift again the next time someone formats a file.

The main thing to check is that nothing moves except whitespace. Adjacent string literals still concatenate into the same SQL, including the spaces at the end of each piece, so I have to make sure no break lands inside a literal and no trailing space is lost. The expected counts must stay attached to the right case: 8, 21, 2, 24, 5, 0 and 1, in that order. The `{t.name}` parameter list still belongs to the `tx->query` call and not to `names`. The ten names in the domain list must stay in the same order, because the query sorts by `ORDER BY 1` and the comparison is exact.

This is not limited to this file. The procedure tests, the Firebird exchange fixture with its `insertClient` and `insertOrder` helpers, and the order fixture built on `StoredProcedure` get the same pass. Any other test source that is not yet formatted probably needs it too, so after formatting I should look over the whole test directory.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged, with the same counts, column lists and index order. It also matters that running the formatter again over these files leaves them untouched, since that is the point of the work.